A site admin who wants the program to log in to the database under its own account, not the built-in SYSDBA one, has no single step that does it. They have to write the password file and the [prg] dbuser entry in vkp.ini by hand. If one part is there without the other, every start fails. What is wanted is one operation that switches a site to a named user and password, and can later switch it back to the built-in account. It must keep the password out of vkp.ini and leave the [db] company list untouched. A rejected user name or password should change nothing.

Today SiteConnectOptions reads the user from vkp.ini and the password from a separate password file located through PasswordFilePath. When no user is set it falls back to SYSDBA. WritePasswordFile already writes that file, optionally readable by the owner's group, and throws on a password that is not a single line. Nothing ties the two halves together, and nothing undoes them, so I'm adding SetSiteDatabaseUser next to WritePasswordFile, with a header comment that spells out the ordering and the failure contract.

Order is the real design decision. If vkp.ini names a user before the password file exists, the program cannot start. So I write the password file first and only then set dbuser and save vkp.ini. A throw from WritePasswordFile, such as an empty password, leaves vkp.ini as it was. I trim the user name. An empty result means reverting: I remove the dbuser key, save, and delete the password file if it exists. A user name holding '=', ';' or '[' or longer than 63 characters would read back wrongly from the INI, so I reject it before writing anything. I also refuse to run if vkp.ini is missing, because I don't want to create a site from scratch. Editing through IniFile load and save, rather than rewriting the file, should keep the other sections as they are.

The tests should check several things. Setting a user with a password containing a space round-trips through SiteConnectOptions. The password text never appears in settings.toText(). The keys under [db] are still exactly the one company. Clearing the user brings back SYSDBA and removes vkp.pwd. A second test should show that an empty password and a name with '=' both throw std::runtime_error and leave the user as SYSDBA with no password file. Whatever admin tool calls this still needs a look.